Partial presents have no shared way to clip a requested rectangle against both the frame and the target. When a Present call's source or destination area runs off an edge, a backend can read outside the frame or write outside its target. We want one clipping rule for every presenter, with a clear "nothing to draw" outcome.

Today the presenter header only describes a frame, through FrameView with Width, Height and Stride, and the Presenter interface. Each Present receives a source corner, a size and a destination corner, and nothing trims them. The new SDL window copies an area into an 800 x 600 texture, so it needs the area trimmed to the frame and to the texture. A headless presenter probably needs the same trim. I would rather write it once, as a free function next to FrameView, than bury it inside SdlWindow, where nobody could test it on its own.

The function returns an optional. Empty means nothing is left to draw. A result keeps the source and destination offsets in step. If the destination starts left of zero, the source corner moves right by the same amount, and the reverse holds too.

Edge cases:
- negative corners on either side
- zero or negative sizes
- areas fully outside the frame or the target
- a frame smaller than the target

Equality on the result makes the checks simple. Tests should cover each of these cases, plus an area that is already fully inside both, which must come back unchanged.